When the client checks for updates, a signed version file that has passed its last valid day, carries no such day, or names another platform's installer should not be taken as "up to date" or as unreadable. The user should get a clear warning, in English, Italian and Portuguese, that the check could not be done. The warning should name the reason and tell the user to retry later or tell their teacher.

The text table builds each user message in three languages through b(&T::Field, english, italian, portuguese). The update messages already cover errors, unreadable info and "not set up", but none covers a signed version file the client refuses because it is expired, undated, or meant for another platform. The update worker will now report this as a separate result, CannotCheck, carrying a short reason in UpdateMessage. The form will show it through FormatText with a single %s. So I need a new MsgUpdateCannotCheck entry in TTextTable and its three translations here. I place it right after MsgUpdateNotSetUp, matching where the struct declares it.

The wording must not claim the client is current or that a download happened. It says nothing was downloaded, which holds because the refusal comes before the installer step. It suggests retrying later, since an expired file may be republished, and telling the teacher if the problem lasts. The reason goes on its own line after "The error message is:", the same layout as the existing error text. There must be exactly one %s in each language, or FormatText will misformat. A test should check that every language's string has the field filled and exactly one placeholder.